The GUI drawing tests build their own throwaway window by hand: they register a window class with a do-nothing procedure, create a popup window, attach a render target, set its area, and later tear all of that down in reverse order. The GUI, game, render and world test suites each carry a near-identical copy of this boilerplate, so any fix to window setup or cleanup has to be made several times. The GUI draw fixture should get its window and render target from one shared test helper, with the same size, near/far range and cleanup as now.

Today `GuiDraw::SetUp` fills a `WNDCLASSA` whose procedure only calls `DefWindowProcA`, registers it under `kClassName`, creates a `kSize` by `kSize` `WS_POPUP` window, calls `OvRenderTargetCreate(&target, hwnd, 80, 32)`, and sets the area with 45.0, 1.0, 100.0, 1.0. `TearDown` clears the GUI, destroys the target, destroys the window and unregisters the class. The same sequence appears in the game, render and world fixtures, and the engine test header has its own `EngineWindow` class doing it as RAII. I want one helper, `OvTest::GlWindow`, to be the single owner of this.

I could reuse `EngineWindow` as it stands, but its area uses -1.0 and 1.0 for near and far, while these drawing tests need 1.0 and 100.0. So the shared helper takes the near and far values in its constructor, and here I pass `kClassName`, `kSize`, `kSize`, 1.0, 100.0. I keep the fixture's `hwnd` and `target` members and copy them from `Handle()` and `Target()`, so the rest of the fixture, starting with `OvRenderTargetActivate`, stays as it is. The window lives in a `std::unique_ptr`, so `TearDown` becomes `window.reset()`, which probably destroys the target, the window and the class in the old order, though I still need to check the helper's destructor. `gui.ClearGui()` still runs first. The local `Procedure` goes, `kClassName` stays, and I add `<memory>` and the helper's header.

If creation fails, `ASSERT_TRUE(window->Created())` stops `SetUp`. The pointer still owns the half-built window, so `TearDown` can release it. Nothing needs a new test: the existing pixel checks on quads, outlines, text, icons and clipping should pass unchanged. That is the evidence the helper reproduces the old window and projection setup.